On the analog page, the "Offset(Dec)" heading stays visible on every tab even when the module model has no offset boxes, so the heading sits over an empty column. It should appear only when the offset column itself is shown for the model. Otherwise the page suggests an offset setting that does not exist.

Today buildTab creates the "lbOffset" label for each tab with addLabel and throws the pointer away. In build, the per-row offset spin boxes m_updownAIO_Offset[row] are shown or hidden by pages::offsetShown(model), but nothing ever touches the heading. So with a model that has no offsets, the boxes vanish and the heading stays. The power-on and safe headings already work the way I want: their pointers are kept in m_labAOPowerOn and m_labAOSafe. I'll do the same for the offset heading and add a three-slot array m_lbOffset in the header, one per tab, indexed by tab.

In build, after the row loop, I set each heading's visibility from the same pages::offsetShown(model) call. Using the same predicate keeps the heading and the boxes from ever disagreeing. Every tab's heading has to be set on every build, because a later model may need them shown again. buildTab must fill all three slots before build runs, or the loop would dereference null. A test should build with a model that has no offsets and check that all headings are hidden, then build with one that has offsets and check they come back.